Writing the log filters every stored entry again: it calls the item-caption check on each one and clamps the count to an entry limit. The filtering is redundant and makes saving the log slower. The log should be written straight from the stored entries, with the same output.

At present write_log puts the latest caption first. It then walks log_entries up to the smaller of settings.log_entry_count and entry_limit(). It skips any entry equal to the first line and any entry that is_item_caption rejects. The comment I am adding states the invariant that makes the caption check redundant: read_log keeps only entries that name an item, and the store is not reloaded between reading and writing. Under that invariant the per-entry caption check never rejects anything. I still need to confirm in read_log that the entry count can never exceed entry_limit(). I also need to check that nothing else appends to log_entries without the same check. If either fails, the clamp or the filter has to stay.

After the change the loop runs to settings.log_entry_count and drops only entries that duplicate the first line. Writing to a temporary file and then renaming it is unchanged. A test should load a log holding mixed lines, then write it with a caption already present. It should check that the caption appears once, at the top, and that the other item entries follow in their stored order.